When signed content contains its own ds:Signature element, for example nested inside an element before the real one, the verifier should still check the Signature that sits among the document element's children. It should treat any deeper one as ordinary signed content. We need a test that pins this down.

The verifier probably locates the Signature by searching for the first ds:Signature anywhere in the tree. If it does, a Signature placed inside signed content, ahead of the real one, would be picked up instead. That inner stub has an empty SignedInfo and no SignatureValue, so verification would fail or behave oddly. The rule I want is that only a ds:Signature among the children of the document element is the one verified. Anything deeper is just part of the digested content. I still need to check the lookup in the verifier and, if needed, restrict it to the document element's children.

For the test, I insert an Inner element holding a minimal ds:Signature before MessageType in kReferencedDocument. Then I sign by reference with the real Signature appended before the closing DCinemaSecurityMessage tag, and expect dci_xmlsig_verify to return 0. Next I give the inner SignedInfo, which is empty, the text "x". That edits signed content, so the digest check must fail and return -1. This shows the inner element is digested rather than skipped or taken as the signature.